The reader's main window has no way to edit the open book's text, to print, or to open the user guide. The menu lacks a "Print text" command (Ctrl+P), which should print the selection or the shown pages. It also lacks an "Open Help.txt" entry that opens the guide as a book. An editor window is wanted that can hand its text back to the reader. It must not keep showing stale text after a new book loads or the book is closed. Tooltips should appear in the program's own hint window.

Today TForm1 owns a set of parts: records, recent files, colours, find, folder and find in files. Each is created in the constructor and reached through an accessor. Editing and printing have no owner, and the menu goes straight from Close to Table of contents. So I follow the existing pattern. I forward-declare EditorPart and PrintPart and give the form `editor_` and `print_` pointers next to the others. I add `editorPart()` and `printPart()` accessors so other code and tests can reach them the way they already reach `findPart()` or `folderPart()`. The editor's wiring and menu entry get their own `setUpEditor()` in a separate source file, as `setUpRecent()` and the keys code already have. That keeps the constructor from growing further.

Printing goes through `runCommand({Command::PrintText})` rather than a direct slot. That way Ctrl+P acts the same as the other commands routed through runCommand, such as Exit and FindInFiles. The help entry goes through a new `OpenHelpFile()` slot, which probably resolves Help.txt through the help_file code and opens it like any book. The tooltip window gets installed once in the constructor.

The edge case that needs care is the editor holding text from a book that is no longer there. Both `firstFileLoaded` and `bookClosed` must call `editor_->markStale()`. So `editor_` has to exist before any load can happen, which I still need to check against the construction order. Tests should pin down that the menu holds PrintText with Ctrl+P and OpenHelpTxt before Exit. They should also check that loading a book or closing it marks the editor stale, and that both accessors return non-null parts.